A windowed video window opens at the movie's zoom however big the movie is. A very large movie therefore makes a window bigger than the screen, with its title bar and status bar out of reach. The window should instead start zoomed out just enough to fit the screen's available area, frame included.

Today the header offers VideoClientSize, which turns width, height and zoom into the client size, plus CentredPosition. Nothing checks the result against the screen, so the window's size follows the zoom alone. I want a pure helper declared next to VideoClientSize that returns the zoom at which the windowed client, with its edge, status bar and a given frame, fits in a given room. It returns the zoom unchanged when the window already fits and never returns more than it. A zero-sized movie or an empty room also leaves the zoom as it is.

I compute the fixed overhead as VideoClientSize(0, 0, 1.0f, false) plus the frame, so the edge arithmetic stays in one place. I clamp the leftover room to at least 1 pixel so the zoom never drops to zero or goes negative. Build calls the helper with the primary screen's available geometry and the learned frame margins. Tests should cover a movie that already fits with a frame, and a case limited by height that gives (600 − 24) / 480.